Every token object is held whole in memory, with all its attribute values, for as long as the module runs. Large tokens therefore cost memory in proportion to everything they store. Only a light summary should stay resident, with full values read from the store when a call needs them.

Today the token's objects form a map of complete objects. initToken copies the map's keys into a vector before calling removeObject on each one, because erasing while iterating would invalidate the loop. Once the objects container keeps only summaries, with find and put instead of raw map access, I want it to hand back its handles directly. initToken can then drop its own copy loop. That list must be a snapshot that removeObject cannot disturb, so I need to confirm that the container returns one by value.

Full objects are read lazily and kept in a small cache keyed by handle. A pointer from objectLocked has to stay valid for the rest of the call that asked for it. So bindLocked, which every session-bound call passes through, bumps a call counter. Cache entries record the call that last used them. When the cache reaches its size bound, it evicts only entries from earlier calls. An entry is dropped and reloaded when the summary's file or offset has moved, because an object that changes is rewritten elsewhere.

Tests should check three things. initToken must empty a token that holds many objects. An object read twice in one call must come back as the same instance. After setAttributeValue, a later call must see the new values and not stale cached ones.